When the program refuses to start, it still ends with success (status 0), so a script that launches it cannot tell that it never ran. Some refusals also mislead or hang. A lock file that cannot be created is counted as a slot taken by a running copy, so the user may be told that more than twenty copies are running when the real cause is a broken lock folder. In headless mode, a database that cannot be used stops in a message box that nobody can answer. Every refusal to start should end with a failure status and say on standard error what failed and why.

The end-to-end test for the twenty-first copy expects exit status 0 today. That matches `main`, which returns 0 when `ClaimInstance` refuses. Lower down, `TakeInstanceSlot` returns a bool, so a lock that could not be created looks the same as one a running copy holds. When every slot fails, the only possible message is the limit of twenty. The real reason, such as a directory where the lock file belongs or a folder without write access, is lost. Separately, when the forms are created, a database failure goes to the application's exception handling. Headless, that is probably a modal box, and the process waits there forever.

The lock layer now returns an `os::InstanceLock` with a state and an errno. `ClaimInstance` remembers the first slot that failed and its error. The limit message is kept only for slots held by running copies. Otherwise it names the lock, its folder and the Russian error text. `main` returns 1 on refusal. Headless runs route `OnException` to standard error and also return 1, and a GUI run fails when `formMain->DatabaseFailed()`. In this test file the twenty-first-copy expectation changes to status 1.

A new table-driven test covers the other refusals, one `std::function` setup and one expected message fragment per case. The first case holds nineteen slots and puts a directory named Tessary_Mutex_13 in the tables folder. It expects the message to name that lock and folder and end in "это каталог.". The second case makes the tables folder mode 555 and expects Tessary_Mutex_00 with "отказано в доступе.". Root writes into such a folder anyway, so that case is skipped under euid 0. The third case writes 4096 bytes of 'x' as Tessary.db and expects "Tessary: file is not a database" on stderr. Before each case the test clears the tables folder with `remove_all`. Each case must end with status 1 and its text in stderr. For root, `GTEST_SKIP` is called only after the other cases have run, so the run reports the gap without losing their checks.

The database case used to hang, and a regression could bring the hang back and block the whole suite. So the child calls `alarm(60)` before `execl`. The pending alarm survives exec, and SIGALRM's default action ends the process. A hang then shows as a killed program rather than status 1, and the test fails instead of stalling. Sixty seconds is far more than a slow machine needs to start up. The new test needs `<sys/stat.h>` for `chmod`, `<functional>` for `std::function` and `<numeric>` for `std::iota`.